While the supplier import wizard imports a file, the whole window is disabled. It only repaints when a progress callback fires, and 取消 cannot be pressed, so the user has no way to stop a long import. Users want the wizard to stay responsive during the import. The progress should show, and 取消 should stay usable: it asks the usual confirmation, and if the user answers yes, the import stops, nothing is written and the wizard closes. The screenshot set should also show the wizard mid-import.

Today frmInData::importSuppliers calls setEnabled(false) on the whole window and runs SupplierImport::importSuppliers on the GUI thread. Painting happens only through showProgress, which the callback calls when at least 50 ms have passed since the last paint or when percent reaches 100. The window is disabled throughout, so 取消 is dead, and the user waits until the import finishes or fails. The throttle keeps the window painting, but it cannot handle input, and it costs work inside the import loop.

I'd rather read the workbook on a thread of its own with the event loop running. That is SupplierImport::importSuppliersWhileEventsRun, which takes a stop flag, m_stopImport. Spinning processEvents from inside the callback would only patch the current approach. With the new call, I disable just m_pages, cmdHelp, cmdPrevious and cmdNext, and leave 取消 enabled. The progress lambda only sets the bar's value, so the QElapsedTimer and showProgress go away. When the outcome reports stopped, importSuppliers returns false and enterStep3 sees m_quitAfterImport and returns without writing a result. The cancel handler probably needs a look, so that once the user answers yes it sets both flags instead of closing the wizard mid-import. The edge cases are answering no, where the import must carry on untouched, and the transaction, which must be rolled back so no suppliers and no log row are written.

The test clicks 取消 on the first progress value above 0 and checks both answers. It should pin down the single confirmation text, that no transaction is left open, the supplier count and log count, wizard visibility, and importOK. For the screenshot, I fill the template with 3000 rows in a temporary folder. Then I save the image once the bar reaches 30, guarded by a flag so it is taken only once.